Today the EDID base block is put together by hand inside the generator, with its own copies of the header, offsets and descriptor layout. The base-block module already decodes timings, range limits and names, but it cannot write a base block. I want that module to be able to write a complete, checksummed base block from a description of its contents, so that what it writes reads back the same through the existing readers. Content that a base block cannot express must be refused rather than silently truncated or stored wrong.

The base-block module today reads: it can check the header, sum bytes, classify descriptors, decode detailed timings and range limits, and write a monitor name descriptor. The checksum line lives inline in ApplyIdentityPatch. The generator, meanwhile, keeps its own header array, established- and standard-timing offsets and a dummy-descriptor tag, and writes the base block itself. So the layout is known in two places, and only the reading side is tested against the readers.

I want a writer, EncodeBaseBlock, that takes a BaseBlockContent and fills a 128-byte block. The block offsets that only a writer needs go into the module as named constants, and the checksum becomes a SetChecksum helper that ApplyIdentityPatch shares. This is better than moving the generator's constants around, because the writer sits beside the readers it has to agree with. The generator can then probably drop its copies and call the writer. That part still needs a look: for example, the dummy-tag constant it carries now would have to stop being used there.

The writer starts by clearing the whole block, then fills in the header, manufacturer, the little-endian product code and serial, week and year, version 1 revision 4, video input, gamma, features, chromaticity and established timings. It sets all standard timing bytes to 0x01, meaning unused. Screen size goes in as centimetres rounded to nearest, computed as (mm + 5) / 10. The four descriptors hold the timings first, then the range limits, then the name. If there is only one timing, the second slot gets a dummy descriptor with tag 0x10 and all other bytes zero.

Refusal is the edge I care most about. The block has room for exactly one or two detailed timings, so a count of zero or three must fail. A timing whose horizontal active exceeds what a detailed timing descriptor can hold must fail; 4096 is one past the limit. Range limits whose maximum pixel clock cannot be stated in the descriptor's 10 MHz byte must fail; 2555 MHz should trip that. An empty name must fail, just as EncodeMonitorName already refuses what no descriptor can carry. In each case the function returns false. The test does not look at the block after a refusal.

The test builds one sample content: manufacturer bytes 0x2E 0xD2, product 0x1234, serial 0xA1B2C3D4, a 597 by 334 mm screen, the 1080p and 720p DTDs from the test support, a range descriptor, the name "Desk" written with snprintf (hence the cstdio include), and one extension. A table of labelled mutations covers the success and refusal cases. The output buffer is pre-filled with 0x77, so any byte the writer forgets to set would show up.

For each encoded case I check that the header is present, that the block sums to zero, and that bytes 8 to 16 come out as the expected little-endian sequence. I also check the version and revision, 60 and 33 for the screen size, sixteen 0x01 bytes of standard timings, and that each descriptor decodes back to what went in. That means DecodeDetailedTiming for the timings or the exact dummy bytes, DecodeRangeLimits for the ranges, and a byte-for-byte match against NameDescriptor("Desk"). The extension count must come out as 1. Checking against the readers, not against hand-written bytes, is the point: it pins the writer to the readers.